Some figures in the stats report are shown as not judged today. Those are the figures whose games come in stretches and are not independent trials. They get "~" or null instead of an honest mark. Every figure beside a theory should be judged against a 99.99 % interval. The interval should account for stretched games and for the start in normal mode, so that real faults are flagged and chance runs are not.

Today writeTheory emits "outside" as null when Comparison::judged is false, and writes the boolean only when it is true. The text table and the HTML page do the same with a "~" mark. The reason is that the Wilson interval assumed independent trials, and a mode's games come in stretches, so those figures were left unjudged rather than wrongly marked. The tests now show that a Comparison can carry a design_effect and a start_offset. Its ci95 and ci9999 are built from an exact interval with the effective trials reduced. So compare needs d.run.games_per_machine, probably to derive those corrections, and "outside" can always be written as a plain boolean.

I keep the null for a missing theory. I drop the judged branch everywhere: here, in theoryCells, in theoryColumn, and in the theory section's legend. I also pass games_per_machine at all three compare calls. Tests should pin down a few cases. A theory of exactly 0 or 1 that agrees with the observation is never marked, while one event where none can happen is. A design effect of 4 removes a mark, and a start offset shifts the interval. Two events against an expected tenth in 100000 are not marked.